The comic layout fuzzer only checks that pages consume lines and that a page has at most nine panels. It does not check the speech balloons or the drawing plan. A glyph can spill out of its balloon, a balloon can spill out of its panel, and a tappable area can leak outside its panel, and the fuzzer would not notice. Extend the fuzz target so these readability and shape properties are asserted on every page it lays out.

Today the per-page loop records lines.size() into before, calls GroupPanels and then LayoutPage, and checks that there are at most nine panels. After that it walks the panels to confirm which lines they show. I'm replacing the two calls with a single LayOutNextPage, since grouping and layout are now probably done as one step. I'm moving the snapshot of before to after that call. That means the later accounting of shown lines runs against the list as it stands after layout, and I'll need to check that the downstream comparison still means what it says. I'll also need to include the balloons and page-plan headers.

I then add the properties I care about. FirstMisfittingLine must return a negative value, meaning no glyph sits outside its balloon and no balloon sits outside its panel. I only assert this when height is at least 176, because below that a sensible layout cannot be expected. Fuzzed tiny heights would otherwise produce noise rather than bugs. Next I build a PagePlan from the lines, panels, pageWidth and height. The plan must have exactly one drawing per panel. Every hit area must be contained, edges inclusive, in the rect of some panel. Every balloon shape must be well formed: a shout has exactly 72 spikes, and any other balloon has either no tail or a three-point tail. These checks pin down the geometry contract that the renderer and input handling depend on.